The parachute part of the plan results is hard to read. Both models' canopy results, the basic and the extended one, are packed into a single line joined by a dash and a semicolon, so the line runs long and the second model's figures are easy to miss. Each model should get its own line, and each line should say on its own which canopy diameter and which model it describes. Separately, the "Beste Füllung nach" combo box has a long entry that is wider than the other form fields, so it should sit on a row of its own under its label.

Right now ShowPlanResults builds one line for the parachute: "Fallschirm %1 cm – %2; %3." The first argument is the trimmed diameter and the other two are ChuteOf strings for "Grundmodell" and "erweitertes Modell". ChuteOf returns the model name followed by either "kein Flug", "öffnet erst nach der Landung", or the opening time, the height and a sink rate it assembles in advance. The result is a single long sentence holding two results, and only the start of it says which canopy is meant.

I plan to give ChuteOf the canopy text as well, so every string it returns begins with "Fallschirm <d> cm, <model>". ShowPlanResults can then append two separate lines. I prefer this to splitting the old combined string with newlines in the caller, because each line stays self-contained. That also holds for the "kein Flug" and "öffnet erst nach der Landung" cases, which get the same prefix. Right now the sink-rate string is built before the opening check, even on the path that never uses it. I'll fold it into the final format, so only the successful-opening path computes the rate. The canopy is trimmed once in ShowPlanResults and passed to both calls. The trailing period from the old combined line goes away.

The criterion combo box currently goes into the form with addRow(label, widget). Its longest item makes it wider than the fields. I'll add a separate QLabel as its own row, set the combo box as its buddy so keyboard access to the label still reaches it, and put the combo box in a full-width row below. The currentIndexChanged connection stays as it is.

One consequence is that the plan label gains a line whenever a parachute is present. The test that counts lines goes from 3 to 4 in the standard-rocket case. It should compare the basic-model line exactly: "Fallschirm 60 cm, Grundmodell: Öffnung nach 2,67 s in 40,72 m Höhe, Sinkgeschwindigkeit 3,74 m/s". It should check that the next line starts with "Fallschirm 60 cm, erweitertes Modell: Öffnung nach 2,". It should also check that the landing-speed sizing line now comes fourth. Anything else that parses LblPlan by line index probably needs a look too.